When a ticket is split by a line feed or NUL byte, the filtering pass judges it only on the numbers after the break. The numbers before it are lost, so the ticket can be kept or dropped wrongly. Such a byte should be carried through unchanged and the ticket judged on all its numbers.

Today `ScanTickets` returns at any '\n' or '\0'. `RunFilteringPass` carries the byte through and starts a new scan after it. That new scan starts with a fresh ticket, so the numbers read before the break are gone. The callback then sees only the tail of the ticket, for example {4} instead of {123, 4}. I want the pass to scan straight across those bytes. The fix belongs in the scanner, not in stitching partial tickets together in the pass: a ticket split across two scans would need its numbers, number text and tag state handed over by hand.

I'll add a `LineEndStops` option to `TicketScanOptions`, default true, so the page loader keeps stopping. The filtering pass passes false. With stopping off, the scanner just breaks out of the switch, so the byte is never added to the number text. I still need to check that the pass copies the byte into its output. The test should pin the full number sets of split tickets, {123, 4} and {7, 8}, and confirm the output bytes are unchanged.